Starting the emulator reports success or failure as a plain string, where empty text means it started and anything else is the reason it failed. That convention is easy to misread. The start callback, the platform interface and the start routine should say plainly whether the start worked and, when it did not, why.

Today the `StartProgram` callback in this header returns a QString. An empty string means the emulator started, and any other text is the failure reason to pass on through `notice`. The same rule runs through `Platform::startEmulator`, `StartEmulator`, `ProcessPlan::problem`, and the fakes used by the tests. Every caller has to remember that `isEmpty()` means success. It is a fragile rule, because a failure that comes with empty text would read as a success. I'd rather return a small result from `launch/outcome.h` with an `ok` flag and a `reason`. That way success is stated, not inferred from the text. Wrapping the string in a typedef would not remove the ambiguity.

In this header I include the outcome header, change the callback's return type, and drop the "returns the empty text" wording from the comment. The platform interface, `DesktopPlatform`, the process plan and `StartEmulator` change in step. So do the test fakes, which now hold an `Outcome` and check `.ok`. The code that sends a failed start's reason through `notice` probably reads it from `.reason` now, and that needs a look. Tests should still confirm that a failing start is reported through `notice` in order and is not recorded as a started command.